When the FRU image read comes back short, or the open fails, fru_load still parses the tail of the load buffer as it was left. That tail holds bytes from an earlier load, so stale fields can show up as current values. Past the bytes actually read, the image should read as zeros.

Right now fru_load reads into the separate prior buffer, so a failed read cannot disturb what the table from an earlier load points into. It returns FRU_LOAD_UNREADABLE on -2. Otherwise it copies only n bytes into loaded when n is positive. Everything in loaded beyond those n bytes keeps the previous load's contents. On a failed open nothing is copied at all, and the old image is parsed whole. After that, known is copied from loaded, and fru_parse and fru_extract_values work on data that mixes old and new.

My fix is to clamp n to zero when it is not positive, copy that many bytes, and zero the rest of loaded. I don't want to zero prior before the read instead, because loaded is the buffer that gets parsed and snapshotted into known. With the byte count clamped, both memcpy and memset work for zero bytes and for a full buffer. I still need to check whether fru_read_image can return a value larger than sizeof loaded. A test should load a full image, then force a short read and a failed open, and check that the bytes past the read are zero in known and that no earlier values are extracted again.